Drawing a map with long, dense tracks is slow. Every redraw, zoom or pan of such a map takes noticeably longer than it should, and segment length labels add more cost on top. The map should look the same as it does now: thin lines stay crisp, wide lines keep their round ends and corners, and length labels keep their size and rotation. It should just draw much faster, because large recorded tracks are normal input and slow redraws make the program feel broken. A non-interactive way to render a map to an image would help check both the speed and the look.

Three things in CMapRenderer make dense maps expensive. First, Pen gives every cached pen a round cap and round join, whatever its width. Second, DrawLines adds each projected point to polyline_ whenever it differs from the last one, so a track with thousands of closely spaced points becomes one long, often self-crossing path full of sub-pixel steps. Third, DrawSegmentLength builds a new QFont from doc.settings.HeightText and measures it for every labelled segment. Round joins on a long self-crossing polyline are costly for the stroker. The extra vertices and the repeated font construction are pure overhead.

For pens, I keep round caps and joins only when the width is above 3. At two or three pixels a bevel join and a square cap cannot be told apart from round ones, and they stroke several times faster. A width of 0 is already raised to 1 by std::max, and the choice uses the requested width, so 0 and 1 both get the square style. For the polyline, I skip a point unless it is more than one pixel from the last kept point in x or y. A line at least one pixel wide hides those steps. The comparison is against the last kept point, not the previous input, so slow drift still adds up and eventually produces a vertex. I also cut the run once polyline_ reaches 64 points: flush it, then start the next run at the same point so there is no gap. At the joints, round caps on wide pens and square caps on thin ones should cover the seam. One edge case needs a look: the last point of a run can be dropped when it is within a pixel, so the stroke may end up to a pixel short. I think that is acceptable, but I want to check it. The off-screen branch and the cur = q update stay as they are.

I cache the length-label font next to the other fonts. MakeFonts computes lengthFontHeight_ with the same clamp of heightText times three halves, between 1 and 500, and builds lengthFont_ with MapFont at weight 500. DrawSegmentLength then uses both the font and the cached height for its box. The header needs the two new members. This is only correct if MakeFonts receives HeightText and runs again when that setting changes. I still need to check that at the call site.

To check the result, the command-line tool gets a render command behind KUVO_CLI_RENDER, which writes a PNG at a given size, scale and view code. A test should render a dense track and a map with length labels, then compare against the current output. Thin and wide lines should look the same, with no breaks where 64-point runs meet, and labels should keep the same size and position. It should also confirm that pens of width 3 and below are bevel/square and wider pens are round.